The value type that describes a message dialog (text, title, buttons, icon) is called `MessageBox`. That name probably clashes with the `MessageBox` macro from the Windows headers. It should get a name that cannot collide, so builds don't depend on include order. Dialog behaviour and wording must stay exactly the same.

Every message dialog in the code base is described by a `MessageBox` value: `text`, `title`, `buttons`, `icon` and an optional trailing flag. It is handed to the virtual `Dialogs::messageBox`, which `CliDialogs` and the launch wrapper `LaunchDialogs` override, and returned as `std::optional<MessageBox>` from `LaunchFlow::subShellAndWait` and `inactiveRunRefusal`. Tests build the same values and compare them with what `h.dialogs.shown()` records. Once `windows.h` is in a translation unit, `MessageBox` is probably rewritten by the preprocessor. Writing `gk::MessageBox` or relying on the namespace won't help, because the macro expands first. An `#undef` would only be a fragile local fix. Renaming the type to `Message` removes the clash everywhere. The lower-case `messageBox` method can keep its name because it does not collide.

The rename has to reach every use: the dialog interface and its overrides, `LaunchFlow`, `SeasonWatch::allowWrite`, the track-set `nameRefused` helper, the CLI, and the tests. That includes `onShow` lambdas and `const&` bindings. Where a declaration gets shorter, its continuation lines need re-aligning for clang-format. No field, order or text changes, so the existing tests that check exact message text, title, buttons and icon should pass unchanged. A Windows build that pulls in the system headers next to the dialog header would probably confirm the clash is gone.